Two failures in rescuing QQ compound-file databases need fixing. First, when a database lies in one contiguous piece but one of its stream-data sectors has since been overwritten with ordinary text, the file is still saved as whole and sound, because its structure is intact. It should instead be reported as damaged, naming the stream that was hit. Second, a fragmented database with large clusters that is followed by a long run of never-written zeros should still come back whole and undamaged. Today the zeros seem to make the search too costly for that.

In CarveQQDatabase, the first carve is saved through SaveWholeDatabase whenever CheckCompoundFile reports it Whole and TailLooksForeign does not object. Those checks look only at shape: the FAT chains, the directory and the tail after the last table. A sector of stream data overwritten with plain text leaves all of that intact, so the file passes and is saved as sound even though one stream's contents are wrong. The structure cannot catch this. The contents can, because the store's stream data is encrypted nearly everywhere, and a full data sector that does not look random stands out.

So I am adding a content check after the tail check. For every sector that the check marks kSectorFullData, I apply LooksRandom to it, offset by one sector for the header. I stop early if a sector would run past the end of the file, and I count random and plain sectors. The file is judged suspect only when there is at least one plain sector, at least 8 random ones, and the plain sectors are at most one in fifty of the random ones. That keeps small or mostly-plain stores from tripping it. Each sector is read once, so a large file costs about its read. I considered always sending the file through reassembly instead, but that is far heavier, and the cheap signal is enough. A suspect file follows the same path as the foreign-tail case: it becomes firstTry, with the problem text "stream data that should look encrypted does not", so it ends up as damaged with the right broken stream rather than saved whole.

The zeros case is in the Reassembler. When it searches for anchor candidates, every place it tries costs Spend(16) and a full Fits call. Behind a file lying on never-written space, every place of zeros gets that full test, so the budget probably runs out before the file is found. I am adding a cheap CannotFit pre-test charged at Spend(1). For FAT, DIFAT and MiniFAT anchors, it rejects a place if any of the first eight entries is out of range, or if two entries name the same sector. All zeros fail that second rule at once. For a directory anchor, it rejects a name length over 64 or an odd one, or a type byte above 5. A header anchor always gets the full test.

There is a second cost in the tail window. When uEnd lands inside a cluster, the steps that follow become only a few sectors long. I am trimming uEnd back to the last whole cluster boundary, using unit_. If trimming would reach all the way back to u0 + own, I keep the original end, so the window never collapses.

The test helper Fragment gains a zeroClusters argument. When it is set, the image after the database is zeros instead of random bytes. The table gets a new case: a layout with 64 KiB clusters (spc 128) followed by 320 zero clusters, far more than the tail window. It should come back whole like the others.

I am also adding a block to the damage test. It lays the database in one piece with no gaps and picks a full-data sector from the first third of the sectors. It overwrites that sector with Chinese text at DbSectors[victim + 1]. The test should pin down three things: nothing lands in TopLevel, exactly one damaged file is saved, and its BrokenStreams is exactly the victim's stream.